Several C++ sources, including the derivative test file, no longer match the project's formatting style. Short `case` labels put their `return` on the same line. Some switch bodies are indented differently from the rest of the code. Trailing comments are aligned inconsistently. Several calls and declarations wrap well before the line limit, while others run past it.

Running the formatter over these files would probably rewrite them, which makes format checks noisy and buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file holds four small dispatch helpers: `has_kind`, `parameter`, `derivative` and `result`. Each switches on `Kind` and writes every case as a single line, for example `case kAlpha: return model >= 5;`. Elsewhere in the project, for instance in the `compare_and_copy` switch of another file, the same single-line style already sits beside cases written over several lines. So the code follows two conventions at once. The formatter configuration probably does not allow short case labels on one line, so every one of these needs the statement moved under its label.

There are a few length and wrapping issues as well. The `SCOPED_TRACE` message in `check_row` wraps early, splitting before `<< " k "` when more fits on the first line. The `for (int r = 1; r <= 9; ++r) EXPECT_EQ(...)` loop in the write-coverage test is a single line over the column limit, so its body goes on the next line. In `check_all_rows`, the `if (kind != kTau) check_row(...);` has its body on the same line but is followed by an `else`. The formatter probably only keeps short ifs on one line when there is no else, so that body moves down too.

The other files show the same pattern:
- The model switch in `item_file` has its case labels flush with `switch` and needs them indented one level.
- The member comments in `SectionEnd` are padded with extra spaces and those in `Transition` sit one space after the longest member, and both should align at two spaces after the code.
- Signatures such as `DGEMV`, `DSYMV`, `DSYR2` and `section_end`, and the `common_thresholds` loop, wrap earlier than the limit and should be packed.
- The `kChains` initializer should be reflowed to four rows per line.

I considered the other obvious options. I could wrap these regions in formatter-off markers, or loosen the configuration so one-line cases are accepted. Both keep two styles alive, and the bulk of the code already follows the configured style. Running the formatter and keeping its output is the cheapest way to get clean diffs later, and it needs no judgement calls line by line.

The main risk in a whitespace-only change is an accidental change in meaning, so I check the constructs where layout and semantics touch:
- In `check_all_rows`, the `else` must still pair with `if (kind != kTau)`. The loop over `k` from 1 to below `K` stays under that else.
- In `compare_and_copy`, `case 1:` must still fall through into `case 5:`, and the `break` must stay after the `moved(st.UNIT, ...)` update.
- The `default` branches in the helpers keep returning the tau values, and `has_kind` keeps recursing through `kLambda`.
- No operand order changes in the trace message; only the break point moves.
- The table initializers keep the same elements in the same order.

Nothing else should need to change, since no identifier, signature or value moves. The formatter configuration itself should stay as it is. Other sources that were never formatted probably need the same treatment, and I should check them the same way rather than assume they are clean.

For verification, the existing tests are the specification. The derivative checks against central differences, the write-coverage test, and the chain and section tables should all pass exactly as before. A formatter dry run over the touched files should then report no differences. If a check in continuous integration enforces that, it keeps the files from drifting back.